The default window procedure has two handlers for WM_SYSKEYDOWN in the same switch: one handles F10 and Alt+F4, and a later one handles only Alt+F4. Duplicate case labels do not compile, and the intent is unclear. Keep a single handler that keeps both behaviours.

Inside defWindowProc, WM_SYSKEYDOWN appears twice. The first case sends SC_KEYMENU to w.topLevel() on VK_F10, and SC_CLOSE on VK_F4 when kModAlt is set in modifiers_. The second case, after WM_MOUSEACTIVATE, repeats only the Alt+F4 close and carries a comment saying it applies to the top-level window "frame or none". Two identical case labels in one switch are ill-formed, so this cannot build. Even if it could, only one branch would ever run. The first case already covers everything the second does, and both return 0.

I am deleting the later duplicate and moving its clarifying note into the first case's comment. Alt+F4 should close the top-level window whether or not it has a frame, and F10 should still enter the menu bar. I keep the earlier case rather than the later one because the later one would drop F10. A test should check two things. F10 in a child window sends SC_KEYMENU to its top-level window. Alt+F4 in a frameless top-level window sends SC_CLOSE, and plain F4 without Alt does nothing.